When a remote folder holds a file whose name is not valid UTF-8, listing that folder should fail with a clear "not valid UTF-8" error. Instead the name appears to come through with its bad bytes silently replaced. The listing then shows a name that does not exist on the server, and any later use of that name goes wrong in confusing ways. Nothing pins this behaviour down.

In `SFTPRemoteClient::listdir`, each name is decoded with a fresh `QStringDecoder` built with `Flag::Stateless`, and the code then checks `decoder.hasError()` to throw "A name in … is not valid UTF-8". Probably, in stateless mode the decoder keeps no state to record invalid input. If so, `hasError()` stays false, bad bytes become replacement characters, and the check never fires. Since each name gets its own decoder anyway, the stateless flag adds nothing, so I'll build the decoder with the default flags and keep the existing throw. While I'm in that file, I'll pass `SSH_OPTIONS_PROCESS_CONFIG` a `bool` rather than the `int` named `no`, which is what the option should be given.

The test has to make the bad name on the server's disk directly with `::open`, since the client only takes `QString` paths and no client would send such bytes. If the file can't be created, the test skips. First it confirms that a folder holding only `ok.txt` lists one entry. Then it expects the error text to contain "not valid UTF-8". After that it unlinks the bad file before anything else lists the folder, because the fixture cleanup probably lists it too. Finally it checks that the listing works again with one entry, so one failure leaves the connection usable.